When the crash reporter runs, working out the temporary-folder fallback location can fail, and that failure escapes the reporter instead of being contained. The report should go beside the program first and only fall back to the temporary folder when that write fails (for example, an installed screensaver's folder), without the reporter itself failing.

Right now ReportError loops over an initializer list holding report_path and a path built from platform::TempFolder() and ExtractFileName(report_path). That list is built before the loop and outside the try, so both paths are computed up front, even when writing beside the program succeeds. If TempFolder or JoinPath throws, which is probably possible on some platforms, the exception escapes the error reporter while it is already handling an error. Only the WriteFileAtomic call is guarded.

I'll replace the list with a two-attempt loop that stops once written is set. Each path is built inside the try, so the fallback path is only computed when the first write fails or is skipped, and any failure while building it is caught like a write failure. An empty report_path still skips to the temporary-folder attempt through continue, since the loop checks written.empty(). If both attempts fail, written stays empty, as it did before. Tests should cover three cases: the first write succeeds and the temporary folder is never queried; an unwritable program folder falls back to the temporary folder; a throwing TempFolder leaves written empty without propagating.